Two resident-engine tests, the one where a resident engine is killed in the middle of a page and the one where an engine is killed in the middle of a page, repeat the same steps almost word for word. Both warm a slot and note its resident engine's process id, and both finish by checking that the next image is served by a new resident engine. That copying makes the tests harder to read and lets the two drift apart when one is edited. I want each step written once and shared by both tests, with exactly the same checks as now.

In both tests the start is the same. After rendering `kEnglishPage` to a warm image, the test runs `RunEngine(warm)` and asserts exit code 0, then calls `HandedPages(warm)` to drain the handed page. It then asserts that `ResidentEngines()` holds exactly one process and keeps that id as `server`. The end is also the same: run the engine on the warm image again, expect one handed page, assert one resident engine, and expect its id to differ from `server`. Only the middle differs, where each test kills something in its own way. I want the two repeated steps as fixture members of `OcrResidentEngine`, next to `runFolder`.

The first step has to give back the process id, and that creates a problem. gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns an `int` cannot stop the test itself. I could make it return void and pass the id out through a pointer. Or I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. Both make every call site noisier than the code they replace. Instead I'll have `StartResidentEngine` use `EXPECT_EQ` on the exit code and on the count, and return `running[0]`, or 0 when the list is empty. The caller then does `ASSERT_NE(server, 0)`. No real resident engine has process id 0, so 0 is a clear sign that nothing started, and the test still stops before it kills or compares anything.

One edge case changes slightly. The exit-code check moves from an assertion to an expectation, so a failing first run no longer ends the test on the spot. It is still recorded as a failure. If that run left no resident engine, the returned 0 stops the test at the caller. If a resident engine exists despite a non-zero exit, the test carries on with a real id and the failure is still reported. Either way a broken start cannot pass. The same holds when the list has more than one engine: the size expectation fails and the first id is used.

The second step returns nothing, so `ExpectTheNextImageGetsANewResidentEngine(page, server)` can keep `ASSERT_EQ` on the size of `ResidentEngines()` before it indexes `next[0]`. A fatal failure there only leaves the helper. That is harmless, because in both tests this call is the last statement. It takes the page path and the old id so it does not depend on either test's local names. In the second test it comes right after `EXPECT_TRUE(ResidentEnginesEnd())`, which stays in the test body because only that test checks that the engine ends.

Nothing outside the fixture needs to change. The tests should pin down the same things as before: the warm run succeeds and leaves exactly one resident engine, the page of the killed run still comes out whole where the first test checks for "quick brown fox", and the next image gets its one page from a single resident engine whose id differs from the old one. After the edit I'll run both tests and make sure they still pass with the same assertions.